The vectorised wind-direction code no longer fits the rest of the project. The vector types, CPU feature detection and the scalar SLEEF helpers now live under simd/, the grid view is the generic float grid::GridView<float>, and the instruction-set enum is simd::Isa. The shared row kernel header still expects the old grid/simd_* types, the untyped GridView and cpu::Isa. The wind-angle kernels should build against the new types and still produce the same results. Each instruction set's copy of the kernel code must stay private to the unit compiled for it, so that code built with one set of CPU flags never ends up used by another.

Right now the header wraps windAngleRow, directAngles, makeWindAngleKernels and the helpers they use (reducedTangent, magnitudeFromTangent, kTanPi8) in the named namespace quorvane::era5::simd_row. Its comment explains why that is acceptable: V is one of the grid/simd_*.hpp types, which sit in an unnamed namespace, so every instantiation is local to its unit anyway. The row kernel takes plain GridView references, and makeWindAngleKernels takes a cpu::Isa. With the vector types moving to simd/ and the grid view now a template, these signatures no longer match WindAngleKernels, whose row pointer now takes grid::GridView<float> and whose isa field is a simd::Isa.

The deeper concern is linkage. Relying on V's namespace to keep instantiations local is indirect. Any non-template helper, or anything not keyed on V, in a named namespace would have external linkage. The SSE2, AVX2 and AVX-512 units compile it with different flags, and the linker may then keep just one of those copies. The search kernels in cmod5n_vector_model.hpp already avoid this by putting everything in an unnamed namespace. I will do the same here, inside quorvane::era5, instead of keeping the named simd_row namespace and hoping the vector headers still provide the locality. That keeps every definition local to each unit and built with its own flags. It also keeps the rule of reading the views' fields directly, because GridView's inline member functions have external linkage.

Since the namespace qualifier goes away, the callers need updating. The AVX-512 unit calls simd_row::kTanPi8, simd_row::reducedTangent and simd_row::magnitudeFromTangent, and these become unqualified. Each per-ISA unit now defines its table directly as a constinit const WindAngleKernels. That works because makeWindAngleKernels is constexpr and only takes addresses of templates. The extern constinit declarations move into wind_angle_kernels.hpp. The dispatcher, windAngleKernels and activeWindAngleKernels, leaves the scalar unit, and I still need to check where it ends up now.

Tests should pin down that each supported table reports the right isa and V::kLanes. Every row, both contiguous and strided, should match ERA5_windAngle bit for bit, including non-finite inputs. directAngle should stay within the stated ULP bound.